When adding a key fails, the error usually hides the real cause. A file check that fails for a system reason, a key database that cannot read a stored key, or a key database write that fails all end in a generic "adding key failed" or "Configuration error." message. The user then cannot tell a full disk or an I/O error from a bad file or a wrong key. The add-key command should say why it failed whenever the system or the key database reports a reason. It should also report a key database problem that turns up after a key was added successfully, the same way the other key commands now do.

Today AddKeyCommand::Execute catches std::system_error from the FileExists check and from engine.KeyOpensFile and throws only Localize("adding_key_failed") plus the path. The error's own reason is dropped. When config->GetKey fails for the file's kekGuid, it throws Localize("error_config") with nothing more. In the create-key branch a system_error from engine.CreateKey becomes the bare `failed` text. The import path passes the error to FileFailureMessage, but without the trailing flag that DecryptFileCommand passes as true. Probably that flag lets the message carry more of the error's detail.

The other key commands are moving to a shared helper header, KeyDatabaseFailure, so I want add-key to use it too rather than build its own strings. For the two file-related catches I wrap the existing message with FailureWithReason(error, ...), which keeps the filename and adds the cause. After GetKey fails, I ask KeyDatabaseFailureMessage(*config) and fall back to error_config only when it is empty, matching KeyLookupFailure. For CreateKey I use WithKeyDatabaseReason. The system_error there may come from key derivation, which has no database reason, so the helper must leave `failed` unchanged when the database recorded nothing. I'll leave a comment saying so. The import catch gains the true argument and keeps the EEXIST special case ahead of it.

Both success paths, after CreateKey and after the import, call LogFailureAfterChange(*config), as purge and rename do. That way a database problem that appears after the change is logged and does not go missing. Tests should check four things. A system_error from FileExists or KeyOpensFile produces a message that includes both the reason and the path. A GetKey failure with no database reason still reads "Configuration error.". A derivation failure keeps the plain failure text. EEXIST still maps to error_other_key_with_same_guid.